The batch list reads its waiting items by joining every item to its charge just to get the charge's center, member, source and sequence. On PostgreSQL this join to every charge is costly. The list should read those keys from the items themselves and still give the same output. It also carries a return meaning that nothing needs any more.

Right now pendingItems_ joins batch_items to charges to get center_id, member_id, source and sweep_sequence, and it orders by those charge columns. A charge's keys never change once it is imported, so each item can keep its own copy when the batch is written. insertItem_ can copy them in the same SELECT from charges. A schema version 9 then adds the four columns on both SQLite and PostgreSQL and fills existing rows from their charges. It also adds a partial index on the listed items in list order, so the query can read in its own order without a join to the charges. I'm leaving the join to centers alone, because it is only needed for the name.

The list also stops reading return_meaning, so BatchItemView loses returnMeaning and returnDate moves to column 9. Any other readers of returnMeaning need a check. The header comment should say items carry their key. For tests, I'll upgrade a database stripped back to version 4 and check that the batch list comes out byte for byte as before. Any test that inserts batch_items directly must now supply the keys.